The fuzz target rarely produces text windows that hold the pattern's characters out of order. That is where Jaro's pruning by longest common subsequence decides whether a window can match. Such inputs should turn up often, so a pruning bound that is too aggressive shows up as a mismatch with the reference scoring.

In the Jaro case, the scorer in PrefixScorer first rules a stretch out through may_match_jaro. It then uses jaro_any_needed_, the least LCS needed over every prefix and length by cap, to skip as many as d stretches, this one included, on the assumption that a start d characters later adds at most d shared characters and d LCS. I am dropping that skip and jaro_any_needed_. It keeps the window-by-window check from jaro_lcs_needed_ and the shared counts, which is easier to trust. The fuzzer's text is mostly random, so windows with many shared characters but a short common subsequence almost never occur. Any error in that pruning would go unseen.

So when bit 2 of flags (the value 4) is set, I append the pattern's code points in reverse order to s before decoding it into chars. The reversed text then passes through preprocessing and every later step. An empty pattern appends nothing. The text can now run past 400 by the pattern's length, up to 70 characters. What the fuzzer should confirm is that Jaro scores over these reversed windows still agree with the reference.